The customer, maintenance, export and reservation-report menu commands are always greyed out, and opening a facility only shows its name and description. The booking, report and editor features should be reachable from the running application, with each command enabled exactly when it works.

Right now main() sets the application name, organisation and desktop file name, then builds CZUKRecApp. Nothing from the reservation, report or dialog layers is wired in, so CMainFrame disables that fixed list of commands unconditionally. The app layer cannot depend on those layers directly; they sit above it. The main frame will instead ask a registry in GroupCommands for a handler per command id, and the view will ask it for a facility opener. For that to work, the executable has to fill the registry before anything reads it.

So main() calls installReservationCommands, installReportCommands and installDialogCommands before constructing CZUKRecApp. That ordering matters: createActions probably runs while the window is built, and it sets each action's enabled state from whether a handler is registered at that moment. Registering later would leave the actions disabled. installDialogCommands is still empty for now. A test should check that, once the installers have run, the main window enables exactly the commands that have handlers.